When the fiscal archive is closed in X5 mode, the step should also collect the data for the X5 archive-closing report file. That data includes the document number, fiscal sign, the registration fields, the FFD version, date, time and session. Today nothing is collected, so no report file can be produced. If collecting fails, the closing result must still be kept, along with the reason.

The report needs the FFD version, and where it lives depends on the model. On a cash-core register (model parameter 28 set) it is table 10 row 1 field 4; otherwise it is table 17 row 1 field 17. So the device tables need a cash-core check and an FFD reader next to ReadInt and WriteStr. A register that lacks parameter 28 should not be treated as cash-core. The check therefore ignores a failing ReadModelParamValue rather than Check-ing it, and only a nonzero Int counts as cash-core. It calls GetDeviceMetrics first. Table reads that fail still throw, and the closer turns the exception into X5Error.

Table also maps model-param numbers. Today it parses Text with stoll when the value kind is String. Model parameters are integer or boolean, never text, so I am dropping that branch and reading Int. The cutter check in the report printer gets the same simplification. The test should pin down that a closing shown a second time keeps its X5 data. It should also check the document number and fiscal sign against the emulator's last document, and that FFD reads 4.